The idle benchmark has its own private class for setting flush-to-zero and denormals-are-zero, and it mirrors what the plug-in's audio callback does under juce::ScopedNoDenormals. New work needs exactly the same control outside the benchmark: an equivalence test checking that the idle path gives bit-identical output must run the engine in the same floating-point mode. Keeping two copies of the MXCSR/FPCR handling invites drift. The benchmark should use one shared DSP-level facility for this, and its behaviour should not change.

Right now the idle benchmark defines DenormalMode in its anonymous namespace. It reads the control register when constructed, sets or clears the flush bits, and restores the saved value when destroyed. On SSE/x86-64 it uses _mm_getcsr and _mm_setcsr with mask 0x8040. On aarch64 it uses mrs and msr on fpcr with bit 24. On other targets it does nothing. It also pulls in xmmintrin.h itself. None of this is specific to benchmarking. The new equivalence test compares an engine that takes the idle path with one that processes every sample, bit for bit. Such a comparison only means something under the same denormal mode the plug-in runs in, so that test needs the same RAII guard.

I plan to move the class unchanged into shared/dsp/DenormalMode.h under Quill::DSP. The benchmark will include that header and bring in the type with a using-declaration, which leaves every existing DenormalMode call site as it is. The xmmintrin.h include and the SSE guard go with the class, since the benchmark no longer touches the intrinsics. The explanatory comment about ScopedNoDenormals and the clang-format off block around the asm should go into the header so the reasoning is not lost. I prefer a shared header over copying the class into the test. With a copy, a later fix to the ARM path or the fallback could reach one file and miss the other.

Things to check in the header: the copy constructor and copy assignment stay deleted, the register is restored on destruction, and the no-op branch still builds on targets that are neither SSE nor aarch64. A test could construct the guard and confirm that a subnormal product flushes to zero inside its scope but not after it, at least on the two supported architectures. The benchmark numbers should stay the same.